Reducing along 4-edge cuts now costs every graph a search for near edge pairs and up to nine decisions per piece, even though most reduced graphs have a Hamiltonian cycle that a short search finds at once. I want the exact solver to pay for 4-edge cuts only when a brief search of the core left by the 2- and 3-edge cuts fails. Small cores that the direct searches settle faster should skip them entirely. The same core should never get the short search twice. The timing tool should report the 4-edge-cut work and the core's order per graph.

Today `solveReduced` builds one `CutReducer` from `options_.cuts` and runs it, so the 4-edge cuts are searched and decided in the first pass on every graph. When the reduced core then needs the wide search, it first tries `rotationExtensionCycle` with `kShortRotationStepsPerVertex` steps per vertex and widens the cut search only on failure. After that, `decide` runs on the core, and for graphs that reach `frontierSearch` that means another bounded backtracker run of `quickSearchNodes` before the frontier programme. The wide-search path already does "try cheaply, reduce only if that fails". The 4-edge cuts need the same treatment.

My plan is to run the first pass with a copy of the options that has `fourEdgeCuts` off. If it returns Reduced, 4-edge cuts are enabled, and the core is larger than `std::max(options_.directSearchOrder, SmallSearch::kMaxOrder)`, I run a short search on the core. Below that order, the small-graph search decides faster than the 4-edge machinery could, so neither the quick search nor those cuts are worth it there. Only when the short search proves nothing do I call `reduceFurther` with the 4-edge cuts on. That means `reduceFurther` has to take a flag for 4-edge cuts, which needs a matching change in the reducer. The wide pass then passes `options_.cuts.fourEdgeCuts`, so it keeps them once they are allowed.

The short search deserves its own member, `quickSearch`. At or above `earlyRotationOrder` it tries the rotations, with `kRotationStepsPerVertex` steps per vertex and counting `rotationCycles`. Below that it runs the backtracker with `quickSearchNodes` and adds its nodes to the stats. The wide-search branch reuses it, but only if the core was not already searched. This replaces the bare short rotation call, so a core that failed once is not tried again.

The answer it returns needs care. Hamiltonian skips the further reduction and goes straight to expansion. A definite NonHamiltonian from the backtracker is final too. Only Unknown continues. The later branches must therefore test `answer == Answer::Unknown` rather than `!= Hamiltonian`, and `decide` runs only while the answer is still Unknown.

To avoid a second quick backtrack, I record `piecesDecided` at the moment of the short search. If the count has not moved by the time `decide` runs, the core is the same graph. In that case I set `skipQuickSearch_` for that one call, and `frontierSearch` skips its bounded run. The flag has to be cleared right after `decide` so piece decisions in later solves are unaffected. I still need to check whether skipping is right when the earlier short search was the rotations rather than the backtracker. For cores above `earlyRotationOrder`, `decide` probably does not go through the frontier anyway.

Stats gain `fourCutPiecesReplaced`, `fourCutPiecesKept` and `coreOrder`, all copied from the reducer after the passes. The timing tool prints them as `four=REPLACED/KEPT core=ORDER`. It also gets `--time-limit`, so a slow graph can be bounded while I measure. Tests should pin down several things. The Ellingham–Horton 54-vertex graph has no nontrivial 3-edge cut, so it must still come out NonHamiltonian, which exercises the 4-edge path after a failed quick search. Hamiltonian inputs must give valid cycles after expansion. A core at or below the small-search threshold must show no 4-edge pieces in the stats.